The rod simulation test program has no way to exercise saving and restoring the solver state mid-run. The CVODE integrator, the linear solver, the preconditioner and the Jacobian can be serialized, but nothing drives a full round trip in a realistic run. A user should be able to ask for a checkpoint at a given simulation time, passed as `--checkpoint-at <s>`. At that time the state is saved and restored into a freshly initialised integrator, and the run continues. Results must be unaffected, and statistics logging must still work afterwards. The run should fail if it ends before the checkpoint time is reached.

Today RodModel runs the integrator from t0 to tEnd and writes outputs, with no hook once an integration step completes. The integrator side now offers serializationSize, serialize and deserialize. Its deserialize checks the tag, version and vector length before touching CVODE memory. It also sets m_linearSetupRequested from CVodeLinearSolverHasUnsavedData, so the next step() forces a linear setup when the linear solver has unsaved data. Nothing in the model calls any of this yet. I need a trigger point, and the stepCompleted override is the natural one. It fires once, guarded by m_checkpointDone, after the first step whose t is at or beyond m_p.m_checkpointAt. A negative value means never.

For the round trip I collect one buffer in a fixed order: integrator, LES, preconditioner, Jacobian. Each component advances the shared void pointer, and null components are skipped. After writing I compare the pointer against the announced size. A mismatch means a serializationSize/serialize inconsistency, and I want to catch that loudly, not corrupt memory. Then I re-run m_integrator.init with t0(), y0() and the same LES, preconditioner and Jacobian objects. That gives a genuinely fresh CVODE memory instead of reusing the live one, which is the point of the exercise. I then deserialize from a copy in the same order. Simply writing twice without re-init would only test determinism of serialize, not restoration. So the check is whether serializing again yields identical bytes. If it does not, I throw with the time in the message.

Only CVODE supports this, so any other integrator name is rejected with an exception instead of silently skipping. Re-init has a side effect: init() drops the statistics streams. When a log directory is set, I rewrite the statistics headers for integrator, LES and preconditioner with the append flag true, so the earlier half of the log is probably kept. For that the model needs the log directory, so Parameters gains m_logDirectory alongside m_checkpointAt. The driver fills both from the options and adds the checkpoint-at option. It also adds a check that flags a run that ended before the checkpoint was taken. Otherwise a too-late checkpoint time would pass unnoticed, so the model exposes checkpointDone(). I also report progress with the byte count, which needs the message handler include.

Edge cases to consider follow. A checkpoint time exactly equal to t0 likely fires after the first step, not before it, because stepCompleted only runs after steps. That is acceptable. If the integrator has no run record, serializationSize returns 0, but serialize itself throws "Integrator is not initialized." That path should not occur here because we are mid-run.

A test should run rodsim with and without --checkpoint-at, each with its own output file, and compare outputs through the reference option within a tight tolerance. It should cover both the direct band solver and the Krylov path, where the 64-byte Krylov state of CVODE's linear-solver interface is involved. It should also confirm that a checkpoint time beyond tEnd makes the checks fail.